The HTTP test server always answers with the whole body and a 200, whatever Range header the request carries. That makes it impossible to test the client's ranged downloads against real partial answers: a 206 carrying just the asked bytes with its Content-Range, a 206 for a file shorter than the range, or a 416 when the start lies past the end. A reply registered with the server should be able to opt in to honouring a single byte range. Headers it cannot read should be ignored, and 206 and 416 should carry their proper reason phrases.

At present `serve` looks the path up in `replies_`, copies the `HttpReply` and sends it unchanged. The request's Range header is never consulted. `reasonOf` also knows no phrase for 206 or 416, so such statuses would fall to the default. The client side is gaining Content-Range parsing and a way to refuse gzip on ranged requests, so the server has to produce genuine partial answers for the tests to exercise it.

I'll make range handling opt-in through a `rangeable` flag on the reply rather than applying it to every reply. The tests also need replies that ignore the range (a plain 200 of the whole file, which the client must cut itself) and hand-built 206 replies with wrong or missing Content-Range headers. Rewriting those would defeat the point. The range is applied to the copied reply right after the lookup and before the hostility handling, so the stored reply stays intact and a hostile reply could still be combined with a range. Headers are looked up as "range", which probably means the request parser stores names lowercased. That is worth confirming.

The parsing stays deliberately narrow. It accepts "bytes=first-last" or "bytes=first-". Anything else is ignored, which RFC 9110 permits: another unit, a comma (several ranges), a suffix range where the dash follows the unit directly, non-digit text, or more than 18 digits, which keeps `stoull` in range. If first is at or past the body size, the answer is 416 with an empty body and "bytes */size". The `size - 1` for an open-ended range is worked out before that check and wraps for an empty body, but the check returns before it is used, so an empty body always yields a 416. Otherwise last is clamped to the final byte, and a last below first is ignored. The result is a 206 with the slice and "bytes first-last/size".

A test should pin down several cases: a 206 of exactly the asked range, a 206 of a file shorter than the range, a 416 for an empty file, and a redirect that carries the range to the next request. It should also cover a 200 of the whole file that the client cuts, while a 200 past the body bound is TooLarge. Unknown totals should be accepted. Mismatched, oversized, short, past-total, other-unit or missing Content-Range answers should be Garbled, as should gzip when it was not offered. A 404 should stay an answer.